Loading the model's shipped default profile works the same way for the mouse and the keyboard, but each device carries its own copy of that logic. Any other device page gets a silent no-op. I want the behaviour defined once, so every page with a profile document gets it and a fix reaches all pages.

Right now LoadDefaultProfile is an empty virtual in the device base class. CQuorvexMouseDevice and CQuorvexKeyboardDevice each override it with the same body. It calls ReadProfileFiles, loads the default path into profile_ via LoadCurrent, and logs and returns if the result is null. Otherwise it calls TakeProfile, SaveProfile and RefreshPanels. The only difference between the two is the log prefix. I will move that body into CQuorvexUSBDevice as a non-virtual method. The base class cannot reach profile_, so I will give it a virtual ProfileDocument() that returns null by default and &profile_ in the two devices. TakeProfile also becomes a protected virtual override instead of a private helper. I prefer this to keeping the overrides, because one sequence cannot drift between devices.

Pages without a profile document must do nothing, so the base method returns early on null. A default that cannot be read must not touch the current profile, and in that case SaveProfile should not run. The log message loses its device prefix. Tests should check three cases: a null document is a no-op, an unreadable default leaves the profile as it was, and a readable default is taken, saved and refreshed. Anything that calls LoadDefaultProfile through the two subclasses probably needs a look now that it is no longer virtual.